The `--help` output of backend_check prints its extra usage forms under the invoked path (argv[0]), so they do not match the manual page's SYNOPSIS. The extra forms should read exactly like the page's SYNOPSIS lines, and the pointer line should say that the page also covers the case families. The manual stays the one reference.

Right now `help_text` builds the lines after the usage line at runtime. It prefixes `--list` and `-h | --help | --version` with seven spaces and `argv[0]`, then adds a line pointing to backend_check(1). Because of `argv[0]`, those forms change with how the tool is invoked: a build path, a relative path, and so on. The manual's SYNOPSIS always says plain `backend_check`. That is why the help and the page drift apart. Printing the fixed program name makes the text a constant, so I can drop the `std::string` construction in `main` and pass a plain `const char*` to `Cli`. The usage line itself still comes from `Cli` with its own path handling, which I leave alone. The pointer line also gains "their families", since `--family` is a documented operand.

The test should stop reading these forms as path-prefixed. It should parse the manual's SYNOPSIS section, strip the `*` and `\` markup, and expect exactly four lines. It then pins the output: the usage line joins the first two synopsis forms with " | ", each of the next two lines is seven spaces plus a synopsis line, and the last line names backend_check(1). I also keep the checks that every listed case, and `--list`, appear in bold in the page.